Several declarations and calls across the sources are wrapped in ways the project's formatter no longer produces. Examples are parameter lists broken early, switch cases squeezed onto one line, and stray blank lines. Anyone who runs the formatter gets unrelated churn in their change. The sources should match the formatter's current output so that formatting diffs disappear and reviews show only real changes. Behaviour must stay exactly the same.

In this header, dial_handshake puts its socket and mesh parameters on separate lines, although together they fit within the column limit. run_connected_link lines every parameter up under an opening parenthesis that sits far to the right. The formatter's current style packs arguments up to the limit. When the signature is long, it breaks right after the opening parenthesis and indents the arguments by four spaces. So I join the first two dial_handshake parameters and rewrap run_connected_link into that indented block form. The parameter names, their order, and the 4'000'000 defaults for send_budget and receive_budget stay untouched, and nothing else moves. The rest of the header can probably stay as it is, but I still need to check it against the formatter.

The same pass covers the other sources. It touches the receive_peer_frames signature and its send call, the one-line switch cases in the sender loop (each case gets its own lines), the epoll poller's wait signature and a stray blank line, the parse_key_list declaration and definition, and the publish declarations along with a comment's alignment. I deliberately rewrap rather than change any logic, so the code is the same to the compiler. No new test is needed. What should be checked is that the existing build and tests pass unchanged and that running the formatter again leaves every file as it is.